Learned MIDI controller mappings for mixer, send and insert parameters are not saved with the project. Reopening a project loses every controller the user taught. They should be written to the project file and read back. When a file is read, any stored mapping that names no real controller or lane must be dropped, so a controller never moves a parameter the user did not assign.

The project now holds `midiMappings`, and the stored description has a `midiMappingFields` table plus an `optionalList` entry for them. The JSON-facing `projectFields` in this file still ends at `audioMediaTags`, so mappings neither reach the file nor come back from it. I need a `midiMappingFields` FieldTable here that encodes the stored table, the way `sceneFields` does. I also need a "midiMappings" entry in `projectFields`. Its write path can be the plain `ObjectList` write. The read path needs its own function, `readMidiMappings`, modelled on `readExpressionMaps`. The stored table reads the values unclamped on purpose. Clamping a bad channel or lane could turn a mapping into one that drives a different parameter. So the reader rejects whole mappings: after the list is read, it erases any entry for which `midiMappingProblem` returns a non-empty result. That is better than fixing values field by field.

Edge cases: a file written before mappings existed has no key and should yield an empty list. The stored entry is optional and left out when the list is empty, but I still want to check how the JSON side handles a missing key. A test should round-trip valid mappings exactly. It should also show that a mapping with, say, channel -1 or a lane between pan and the first insert lane is dropped on load while its valid neighbours remain. The fuzz generators already draw valid mappings for the round trip.